Closing the options dialog rewrites the settings file once per setting: the skin, the alarm list, each volume, the program and the corner are each written separately. That means repeated lock-and-replace cycles for one close, and other programs sharing the file can see it half-updated. Information boxes about the alarm limit or the corner change also pop up between these writes. Closing should store everything in a single rewrite, write nothing at all when nothing changed, and show any messages only after the file is settled. Any failure should still be reported once.

Today `storeSettings` calls `m_store.saveSetting` or `saveSettings` for each piece in turn: the skin, `saveAlarmList`, two `saveVolume` calls, the alarm program and possibly the corner. Each call returns a bool, and a small `note` lambda keeps the first failure's `unsavedMessage()` so the person is told once at the end. Each of those calls is its own write of the file. A single close can therefore replace the file several times, and a reader in another program can catch it between steps, for example with the new alarm list but the old volumes.

The store already has `SettingsStore::Batch`, whose `commit` writes the file atomically and resets the parsed cache. I want to open one batch at the top of the saving section and route every existing save through it unchanged, then commit once. Reads made while the batch is open should see the pending values. `m_clock.reloadAlarmList()` runs mid-sequence and must pick up the list just saved, so I'll note that next to the call. Because individual saves no longer mean "written to disk", their return values stop being useful. `saveVolume` becomes void, here and in its declaration, and the `note` lambda goes. The single result that matters is `batch.commit()`. When it fails, I queue `m_store.unsavedMessage()`.

The message boxes are the other half. Right now the alarm-limit notice and the corner notice are shown in the middle of the saving. Inside a batch that probably means a modal box sits open while the write is pending, and the comment I'm adding says as much: nothing the person is told should hold up other programs' writes. So I collect title and text pairs in a `notices` vector and show them in order after the commit, still guarded on `m_platform.messages`. The order becomes the alarm limit, then the corner, then the save failure. That matches the old order, and the failure still comes last.

I prefer this to building one big key/value list and calling `saveSettings` once. `saveAlarmList` and `saveVolume` already know their own keys, and the batch lets them keep doing that. Dropping the message boxes entirely would lose information the person needs.

Some edge cases. A close with nothing changed should not touch the file. The batch should probably compare before and after and skip the write. The header says a false return with an empty `lastError` means there was nothing to change, so I need to check what `commit` returns in that case. If it returns false, the unsaved notice would fire on every unchanged close, and the condition would have to look at `lastError()` as well. The early `closing = false` path for a bad program path still falls through to storing, and it must still end with exactly one commit. `m_openedAlarms` is still updated before the commit, as it is now.

For tests, the store needs a way to count real rewrites. I'll add a counter that `Batch::commit` increments after a successful atomic write, exposed as `writeCount()`. One test opens the dialog, closes it once to normalise the file, then opens and closes it again. It asserts that the file bytes and the write count are both unchanged. The existing volumes-and-flags test should also assert that a close with several changes produces exactly one rewrite.